On Windows, output sent to standard output (no path, or "-") gets its line endings altered: each CR LF comes out as CR CR LF, because stdout is in text mode. The bytes written to stdout should match exactly what would be written to a file.

Right now writeOutput handles an empty path or "-" by opening a QFile on stdout and writing the byte array as-is. Those bytes may already contain CR LF line endings. On Windows the C runtime opens stdout in text mode, so every LF it passes through becomes CR LF. The result is a doubled CR, and redirected output differs from the same content written to a named file. The fix is to put stdout's file descriptor into binary mode with _setmode(_fileno(stdout), _O_BINARY) just before QFile takes the handle. I guard it with Q_OS_WIN and include fcntl.h and io.h only there. Other platforms do not translate newlines, so they are unaffected.

I prefer this to stripping CRs from the bytes first. The content should stay exactly what the caller built, and only the stream's translation is wrong. The mode is set only in the stdout branch, so writing to a named path is unchanged. Whether anything else writes text to stdout later and relies on translation still needs a look. printError probably writes to stderr, which keeps its own mode. A test on Windows should redirect stdout to a file and check that its bytes equal the input, with CR LF preserved and no extra CR.